The chat link in the About window always points at the built-in chat service, even when the settings file names a different chat address under its network section. The link should use the configured chat address when one is set, and keep today's default when none is set. Installations that route chat elsewhere currently get a link that ignores their setting.

As I understand it, the About window's hyperlink box (超级链接框1) builds its chat link from a fixed host and then adds the message path with the Uin, Site and Menu parameters. It probably never reads the QQ聊天地址 key under [网络], so a configured address has no effect. I want the host part to come from that setting, with the current default as the fallback, and the rest of the link to stay the same. The configured value may end with a slash, as in my test. The path also starts with one, so I have to trim the trailing slash before joining, or the link gets a doubled slash. The label shows rich text, so the ampersands in the query must stay escaped as &amp; in the href.

For the test, I open About through runMenuHandler("menu_about"). The window is modal, so a zero-delay QTimer reads the QLabel text and destroys the window. I run this twice: once with no settings file and once after writeSettings sets the key. Each time I check the exact href, including the escaped query, and I tear down the main window between the runs so the second load reads the new settings.